The determinism test that loads the same save twice and compares the results is unreliable. It plays as the first living house, which can fall during the seasons played. The run also stalls or breaks when a battle window opens, because the test's window handler closes it like any other dialog. The test should play as a house that survives the run and should let battles proceed, so that the comparison means something.

Right now, SameSaveTwice::Play writes the generated "DA" save using FirstLivingHouse as the player's house. A small house can be eliminated partway through the SeasonsPlayed seasons, and then the two runs have no long game to compare. The soak test already has a LargestHouse helper, which starts from FirstLivingHouse, picks the living house with the greatest totalKoku and keeps the earlier house when houses tie. I want the same helper here. Copying it would duplicate code, so I am moving it into the shared save-generation helpers and declaring it beside FirstLivingHouse. The soak test should then call the shared version, and its own copy goes away.

The window hook currently sends IDOK to every window that is not one of the two known dialogs. That includes the battle window, captioned "合戦", which runs by itself and should not be dismissed. I am adding a caption check so that this window is skipped. The test still needs to show that both plays give the same saved bytes, and each play must reach SeasonsPlayed seasons.